The agent's `cwd` field holds the project directory, and only a comment says so. The name reads like the process working directory, so readers easily misread code that builds KIV.md paths, runs gated commands or builds prompts from it. The field's name should say what it holds.

Today `Agent::cwd` carries the project directory, and its meaning lives only in a trailing comment. It is used as the working directory for `run_shell_command` in gated commands, as the base for KIV.md in `run_remember_tool` and `repl_memory`, and as the directory passed to `build_system_prompt` and `build_subagent_system_prompt`. Elsewhere in the code the same concept is already called `project_dir`, for example in the `cmd_mcp` and `cmd_memory` signatures. I'm renaming the field and the `agent_new` parameter to `project_dir` so the name needs no comment. That beats keeping the field and only rewording the comment.

This is a plain rename with no change in behaviour, so every reader of the field has to follow, tests included. In this test, the weak-model `<state>` message still embeds the directory after "当前工作目录:". The expectation should now read it from `e.agent.project_dir`. The fixture that sets the field and the subagent prompt test need the same edit. Nothing new has to be pinned down.